The log masking catches personal data only under a few exact field names. The service and related services use other spellings (id_card and idCard, realname and true_name, mobile_phone and mobilePhone). Phone numbers, ID card numbers and email addresses also turn up inside user names, role names and service messages. All of these can reach the logs in the clear. I want every spelling masked, and such values masked by their shape under any name. Order numbers, timestamps, device ids and other SDK values must stay readable. Whole and cut-off JSON replies need the same treatment.

The current masking works from parameter names. The existing test shows that maskedFields keeps names and leaves ordinary values alone, such as username "u" and gateway 1. It probably covers only the spellings used so far. A related service that sends idCard or true_name, or a phone login whose user name is "m" plus the phone number, gets logged unchanged. Free text is the same: "验证码已发送至13912345678" has no telling name at all. So two rules are needed. One is a wider list of names, covering both snake and camel forms of ID card, real name and mobile phone. The other is a shape rule that finds an eleven-digit mainland mobile number, an eighteen-character ID number ending in a digit or X, an email address, or a "+country" international number anywhere in a value.

Masking every long run of digits would be simpler, but it would ruin the logs that matter. The shape rule has to respect boundaries. A phone next to letters, underscores or Chinese text is masked: "m13912345678", "13912345678_2", "剑客13912345678". A run of digits of another length is not: a ten-digit user_id or a thirteen-digit timestamp stays, and so does an order number in which the digits run on. The 32-character hex imei contains the same eleven digits between letters, and it must still stay whole, because it is one of the SDK's own values. The output should keep only enough to recognise a number. Phones become "******" plus the last four digits. A country prefix is dropped along with the rest. ID numbers, real names and emails become a plain "******".

The same rules have to reach maskedText for JSON replies. A complete reply can be parsed, masked field by field and written back compactly. The test has to expect the parsed form's key order and a numeric mobile_phone turned into a masked string. A reply cut off mid-way cannot be parsed. It still needs textual masking that keeps the original order and stops where the text stops. The signed request body depends on this too. Its log copy should hide the signature whenever any value is masked, because the signature, with the shipped secret, would point back to the hidden value. That is checked separately.

The new test should list name, value and expected result, and check each row through both maskedValue and maskedFields so the two paths cannot drift apart. It should include the negative rows next to the positive ones. It should then check one realistic reply, both whole and truncated inside the "list" key, right after its "li".